In several lists, names longer than their column are cut off with no way to read them whole. This affects server names in the server picker, trees and servers in the configuration dialog, received messages and program names in the process list. When the pointer rests on a cut entry, a tooltip should show the full text. Entries that already fit should show no tooltip. Without this, users cannot tell apart long names that share a beginning.

Today the server picker's ListView_Servers is a plain QTreeWidget. It shows whatever a scan returns, and a long name is elided at the column edge with nothing to recover it. The same gap probably exists in every list and tree view, so I want one shared behaviour rather than per-dialog setToolTip calls. Per-item tooltips would also be wrong for the case that matters: they would appear on short names too, and they could not follow a column the user narrows later. The check has to happen at hover time against the text width and the cell's visual rect.

For the picker test I scan two servers, "FS1" and a deliberately long name. I open and activate the picker and confirm the rows come out in that order. Then I assert that the long name is actually elided before hovering. Without that check, the test could pass with a too-wide window. Resting on the long name must yield the full string. Resting on FS1 must yield an empty tip within a 1000 ms wait, so "no tooltip" is a bounded check and not a hang. The support helpers for cut detection and hover go in a shared test header. The other dialogs' tests reuse them.